When the crop editor closes, it puts the status bar and navigation bar back the way they were before it opened. If it was opened from a screen that had them hidden, such as the camera picker's own stack, both bars stay hidden afterwards. Leaving the editor should always show both bars so the user gets them back.

Right now `viewWillAppear` saves the navigation controller's bar state in `lastNavigationBarHidden_` and the application's status bar state in `lastStatusBarHidden_`, then hides both. `viewWillDisappear` puts back whatever was saved. That restore is the problem. On a stack like the camera picker's, where both bars were already hidden before the editor came, restoring just hides them again. I could special-case some callers, but the wanted rule is simpler: on disappear, set both bars to not hidden (the navigation bar only when there is a navigation controller). Appearing still hides them. This makes the saved members unnecessary. I'll drop their use here, and their declarations in the header probably need removing too.

The test should build that exact situation. Present a separate navigation stack with its bar hidden, hide the status bar, push the editor, and check it is on top. Then pop it and check that neither the status bar nor the stack's navigation bar is hidden. The existing cancel test, which expects the status bar visible afterwards, should still pass under the new rule.